The tests reach straight into the host-mode protocol layer and read its fields (answer-taken flag, last frame sent, answer bytes, repeat-request counts, channel data) as if they were public. The queues, dispatcher and poll parts are already read by tests only through a read-only view of the engine. The protocol layer should be treated the same way, so that its state can stop being open to writes from outside. The tests should check exactly what they check today, and they should not be able to change the protocol state by accident.

Right now the line-fault, settle, slow-modem and noise tests read `loop.engine.proto` directly. They look at `bolAnsOk` in the quiet check, the diagnostic string and the `before` lambdas. They compare `astrLastTx` against the modem's frames and rebuild the taken answer from `HmData.bytAnsCode`, `HmData.bytAnsChn` and `astrAns`. They also assert `intReqKvx`. Because of this, `THmProtocol` has to keep all of these as public data members. It also means a test holding a non-const `THmProtocol&` could write to them. The other engine parts avoid this with `Inside(engine)`, which returns reference views built by `THmProbe`. The protocol layer is the one part left open.

What I want is one more view for the protocol layer, built by `THmProbe` in the same way. It should hold a const reference to each field the tests care about. The channel data is reached through the layer's own storage, which the probe can reach even where the tests cannot. `THmInside` gains a `proto` member, so `Inside(loop.engine).proto.bolAnsOk` reads just like `Inside(loop.engine).poll.intWd` already does. Several tests keep a `const THmProtocol& p` or a `THmProtocol& proto` alias and read through it inside lambdas. For those I add an overload `Inside(const THmProtocol&)`, which is cheaper than re-deriving the engine each time. I could make every test go through the engine instead, but the alias is already there and carries meaning in those tests.

This holds up because the view stores references, not copies. A lambda such as `before` that calls `Inside(proto).bolAnsOk` on every run sees the live value. A view captured once would also stay current, just as the poll view captured in these tests already does. Building the view on every call only creates a small struct of references, which is cheap even in a `RunUntil` predicate evaluated across hundreds of thousands of simulated milliseconds.

Some calls should not move. `Settling()` and `ChnData(4)` are member functions, not raw state, so they stay as direct calls on `proto`. The tests keep their non-const `THmProtocol& proto` alias for those calls and to pass to `Inside`. I am not making the fields private here. That is the next step, and it should probably wait until every test reads through the view. The poll-loop and repeat/late-answer tests read the same fields, including `HmData.bolPollFast`, `chnMain[n].bytPakFree`, `chnMain[n].bolNewData` and `intReqPc`, so they need the same conversion at the same time.

There are edge cases in the answer check. It compares `frames[i].raw` against the last frame sent while walking backwards through the frames. Both reads of `astrLastTx`, the one in the loop condition and the one in the failure message, have to go through the view so that they compare the same thing. `PlainAnswer` takes the channel, code and answer bytes by value or const reference, so reading them from const references changes nothing there. The diagnostic `.arg(...)` chain takes a `bool` from the view exactly as it did from the field.

There is no new behaviour for a test to pin down. The proof is that every existing assertion reads the same values and still passes. That includes the wrong-answer list, the `intReqKvx` of 0 after the settle case, and 27 in the repeat-count case. Once the fields are made private, the compiler will show that no test reads around the view. Until then, I will search the tests for any remaining `engine.proto.` field access that is not a method call.